The layout check that flags unreadable parts of a window never looks at text fields. A plain or rich text edit can be squeezed shorter than one line of its own text, and the check still passes. It should report such a field, with its name, how many pixels it shows and how many a line needs, so that clipped text boxes get caught at any dpi.

Right now unreadableParts walks the window's widgets and reports scroll areas whose content doesn't fit, plus table headers. A QPlainTextEdit or QTextEdit whose viewport is shorter than a line of text goes unnoticed. I'll take the document from either widget type, since QTextEdit and QPlainTextEdit don't share a document accessor. I'll compare the viewport height with the font's height plus twice the document margin, rounded up with qCeil because the margin is a qreal, and report "name: shows X px of a line of Y px". Using the viewport rather than the widget height leaves the frame out, because the frame holds no text. The static_cast to QAbstractScrollArea is fine because both types derive from it. This needs QTextDocument and QtMath included.

The threshold is one whole line of fontMetrics().height(), not lineSpacing(), so a field sized to exactly one line passes. Elsewhere, fields probably need sizing through the new holdLines helper so they meet this. A test should give a plain text edit a fixed height below one line and expect a report, then size one with holdLines(…, 1) and expect none.